A tool window cannot slide onto the screen from outside it. Today it is an ordinary managed window with a tool title bar. Window managers keep the windows they manage on the screen, so a tool window placed off-screen is pulled back in, and it never rests outside waiting to slide in. Its outer size is also unknown until a manager frames it. Boxes opened over it may be placed wrongly or hidden behind it. Tool windows should be able to wait off-screen, slide in cleanly, and keep their message boxes on top.

Right now ApplySettings gives a bsToolWindow form the flags Qt::Tool with a title and close hint and fixes the window to the client size. The window manager adds the frame, so the outer size only becomes known after mapping. The manager also keeps the window on the screen, which rules out a slide-in from outside. The root cause is that a manager owns the window. The close-hint approach the code already uses cannot get around that. So I make tool windows frameless and X11BypassWindowManagerHint. The window then draws its own thin frame, caption bar and close box, and DrawsOwnFrame reports this.

Without a frame from a manager, the window has to supply several things itself. OuterSize is the client size plus the tool_frame margins. ClientOrigin shifts painting and hit testing into the client area. CloseBox gives the rectangle the mouse handlers use for press, sunken and release. That is why mousePressEvent, mouseMoveEvent and mouseReleaseEvent appear here. An unmanaged window also gets no stay-on-top help from anyone. When it is kept on top, it raises itself on each move unless a box lies over it. HoldBeneath and Unhold let a modal box hold the window directly under it and then restore it. I keep a QPointer so a destroyed box clears itself. While the window waits off-screen, the toolkit does not paint it. ContentChanged therefore collapses bursts of changes into a single queued UpdateBackground that sets the X background picture. That way nothing shows black as the window slides in.

Message boxes need a matching class. It centres them, makes them unmanaged over a tool window, and holds the window beneath them. Tests should check three things. OuterSize should equal the client size plus the margins. A stay-on-top window should not rise above an open box. ApplySettings should leave a visible window visible without resetting flags that have not changed.